On the attendant menu pages, button and label captions that are too wide for their widget overflow or get clipped. This happens with translated texts, currency amounts and long key descriptions. Every key and label should shrink its font to fit its box, so operators can read all text on the terminal.

In the payout panel today, the constructor sets each amount button's caption ("+N" or the translated "ALL") and does nothing about its width. logic() calls setCaption(..., 0) on pCreditLabel and pMoneyLabel every frame, whatever the text. The same pattern runs through the credit panel, payout end, counters, power menu and totals pages. So the fix belongs in the shared menu helpers: FitKey and FitLabel wrap guicomp::FitCaption, and AddKey and AddLabelRow call them. Fitting only in the places that build widgets would miss keys built in loops like this one and captions that change at runtime.

For labels refreshed in logic(), fitting on every frame would be wasteful. SetText therefore returns early when the caption is unchanged or the label is null, and otherwise sets and fits. A test should pin down that an overlong caption gets a smaller font and that an unchanged caption causes no refit.